The compare command, like sweep and study, runs every engine's whole map before writing anything. Only then does it print the CSV or the table. On a long comparison nothing appears until the end, and an interrupted run leaves no output at all. When the map's output can go out as points finish, compare should write each engine's points as they complete. Each engine's table should be headed by its name, and each engine's fault count should follow at the end.

Today compare builds a vector of point vectors, one per plan, each from RunSweep with a progress callback that offsets by the points of the earlier maps. Only after all of them finish do the outputs get written. Sweep and study are gaining a streaming path guarded by StreamsPoints(args.Map). In sweep that path uses TMapStream, WriteSweepCsvHeader, PrintMapTableHeader and StreamMapPoint, and compare should follow the same shape rather than invent its own. Before the branch I lift perMap and total out of the progress block so both paths share them. In the streaming branch I write one CSV header, since sweep CSV rows presumably carry what is needed to tell engines apart. When a table is printed, each engine gets its name line, with a blank line before every engine but the first, and then its own table header.

Each plan streams through StreamSweep. The point callback captures e and a prefix of the engine name plus ", ", so that warnings say which engine they belong to. Faults are counted in a per-engine vector. The progress callback adds perMap times e to done so the single bar runs across the whole comparison. The bar's scope closes before stream.Close(). The fault counts are printed per engine with the name prefix, and then I return kExitOk. Cancelled points write no CSV row but still count as faults. A test should pin down the engine headings in the table, the single CSV header, the progress totals, and the per-engine fault lines.